On Wayland with libdecor, SDL 2.24 through 2.27 keeps a closed window's frame alive. After a window closes, clicking another window's title bar crashes the game. This happens with Debian 12's SDL 2.26.5. The game should not crash there, even if it means losing client-drawn title bars. Other SDL versions should keep their title bars.

Right now initSdlPlatform sets the window class and app id and then calls SDL_Init. It does nothing about libdecor, so any SDL that draws title bars through libdecor will do so. In 2.24 to 2.27 a closed window's libdecor frame is never released. A later click on another title bar calls back into the freed window. I'll read the linked version with SDL_GetVersion, not the version compiled in, because the shared library is what actually runs. I'll pack major, minor and patch into a single number: below 22400 or at 22800 and above counts as safe. When the version is not safe, I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" before SDL_Init. I use SDL_SetHint rather than setenv because the player's own environment variable outranks it. A desktop that draws its own decorations still draws them.

The check goes in the header next to videoDriverShowsGame, so it can be tested without a display. The test has to pin down both edges of the range: 2.23.99 and 2.24.0, then 2.27.9 and 2.28.0. It should also cover 2.26.5 from Debian 12. Finally, 3.0.0 must count as safe, because the packing puts major 3 well past the bad range.